The culler collects every slot the visibility walk marks into an ordered, pool-allocated set. Each visible node pays for a tree insert and a node allocation, and comparing against the slots held since the last cull costs a lookup per slot. Culling should collect slots more cheaply while keeping exactly one reference per slot and the same release behaviour.

Today `Culler::SlotSet` is a `std::set` with a `memory_pool` allocator. `MarkVisibleFunc` inserts each slot and adds a reference only when the insert is new. `TakeCollectedSlots` then walks the set, erasing removed slots and calling `m_HeldSlots.erase` per slot to drop the collected reference of slots already held. I want `SlotSet` to be a plain vector instead. The walk then just appends and adds a reference every time. Once the walk is over, a new sort-and-unique step puts the slots in address order and takes back the extra reference of each repeat. That reference is never the last one, because the first entry keeps its own. Since both the held and collected lists are in address order, `TakeCollectedSlots` can make one merge-style pass instead of per-slot lookups.

A held slot that is seen again gets nulled in place rather than erased, so `ReleaseAll` has to skip null entries. The compacted collected list must stay sorted, because it probably becomes the next held list. Removed slots are still released and dropped. Tests should pin three things: a slot reached twice ends with one reference, a slot held across culls keeps a single reference, and a slot removed during notifications is released exactly once.